The station now tells the software its reply timeout with a TIMEOUT line right after connecting, and again on every reconnect. The check that compares the direct link with the bridged link (registerAndQuery) then fails, because that line reaches the software on one side only. The comparison needs to ignore lines that are link housekeeping rather than the real conversation, so the two paths still match.

registerAndQuery builds a PeerRecords from one run. It collects the controller texts, the server requests, the spectrometer lines and the folder files, so two peers can be compared. For the spectrometer lines it already skips lines starting with "CONNECT " and "UNADVISE ", since each belongs to only one side's handling of the DDE conversation. The station now sends "TIMEOUT <ms>" after CONNECT, for example "TIMEOUT 1000000" or "TIMEOUT 5000". On the bridged path that line goes to the bridge, which uses it to bound its own DDE calls. On the other path the simulated software takes it as part of the exchange. I expect it also lands in the recorded spectrometer lines on only one side, so the records will differ.

I also want to drop a bare "TERMINATE", which I take to be DDE housekeeping that only the bridge emits. That should be checked against the bridge before relying on it. I match "TIMEOUT " with its trailing space, the same prefix style as the other two filters. "TERMINATE" gets an exact match, because no real item should be caught by a prefix. The comment on the spectrometer field needs to list TIMEOUT as excepted too. The existing peer-comparison tests should then pass unchanged, with equal spectrometer records on both sides.